The overview page repaints the whole table every time a reading arrives, even when only a few numbers moved. That is wasteful and can flicker on a busy meter. A reading should redraw just the cells it touched, and the screen must still match a full repaint.

Today paintOverview draws everything it is given. The page widget calls update() on the whole widget for each reading, so every heading, stripe and cell is laid out and drawn again. I want a reading to invalidate only its own cells. That needs two things: a record of where the last paint placed each quantity, and painting that honours a clip. I give paintOverview an optional OverviewLayout pointer, filled with one rect per key plus the type-3 column with its heading. I fill it during the paint rather than working the geometry out separately, so it cannot drift from what is drawn. The painter's clip then lets the drawing helpers skip boxes outside it, text layout included. Callers that pass nothing keep today's behaviour, and a painter with no clip paints everything.

There are edge cases. A type-3 reading can change row names, so its whole column is repainted. A change in staleness or in a unit alters more than one cell, so the widget compares a snapshot of those and repaints everything when it differs. Antialiasing can bleed, so each cell rect gets a pixel of margin. A test should feed a sequence of readings and check that the grabbed screen matches a full grab() after each one.